Entering the Filtering or GroupWare panel in the configuration console does not load its pages the way it should. The black and white list sheet should fill only when the Filtering panel is actually showing. The GroupWare settings should be read once, on the first entry after a reload, so that Apply does not touch GroupWare files that were never read.

Right now, SetPanelEnterSteps gives special enter steps to the Accounts panel and the monitor panels. The Filtering and GroupWare panels probably fall through to the generic page showing. For FilteringPanel that shows every page, including BlackWhite. But the panel's OnEnter can also run for another panel's sake, and then the black and white sheet should be left alone. So in the FilteringPanel step I compare CurrentContent with ContentPanelNamed("FilteringPanel"). I walk PanelPages in order and skip BlackWhite unless the panel is the one showing. For GroupWarePanel I call Commands().LoadGroupWareSettings() only while GroupWareSettingsLoaded is false, then call ShowPanelPages. I leave setting the flag to the loader rather than setting it myself. If no loader is registered, the page stays unread and Apply leaves the GroupWare files alone.

Elsewhere, the AntiVirus kind is renamed AntivirusSetting and a Wizard kind is added. kSettingsPages gains ResetOnReload so that the static reload-coverage check holds. A test should pin down three things. The Filtering panel shows ContentFilter, BlackWhiteList and ExternalFilters in that order. Entering GroupWare loads once, and a second entry only shows GlobalGW. Calling OnEnter directly on the Filtering panel, while it is not the panel showing, skips BlackWhiteList.